The sources don't follow one consistent layout. Short `if`, `while` and `for` bodies are split onto their own lines. Signatures and calls wrap well before the width the rest of the code uses. Some files put opening braces on their own line, and trailing comments in struct declarations are aligned inconsistently.

Reformat the whole project to a single house style so that files look alike. The goal is for future diffs to show only real edits, not layout noise. Behaviour must not change: only whitespace and line breaks may move.

Right now this file puts every short guard on two lines. `if (name.size() < 3)` has `return false;` on the next line, and the `Trim` loops keep `++b` and `--e` on separate lines. The `ReportProgress` check, the `continue`s and `return`s in `LoadSurfacesList` and `ReinitSurfaces`, and the `throw`s in `Engine()` and `LoadSurfacesList` all follow the same pattern. Parameter lists such as `LoadJPEGFromArchive` and the `rebuild` lambda in `ReinitSurfaces` wrap even though they would fit on one wider line. The other files have the same issue in different forms: Allman braces on free functions and constructors, and struct field comments aligned in uneven columns. Nothing here is a bug. The code reads differently from file to file, and that is what I want to fix.

The inconsistency likely exists because formatting was done by hand, or with settings that disagree with how most of the code is written. Hand-tidying one file would only drift again. I'd rather apply the formatter with the agreed settings across every source file in one pass. The rules are: short single-statement bodies stay on the line of their condition, braces attach, the column limit is wider, and trailing comments align per block. Doing it all at once keeps the layout change separate from any logic change, so reviewers can skim it and future blame points past it cleanly.

Several cases should come out of the formatter unchanged, and I want to confirm each. An `if` that has an `else`, like the `EndsWithPng(names[i])` branch choosing `LoadPNGFromArchive`, should stay wrapped, because one-line ifs should only apply when there is no else. A condition whose statement would exceed the limit also stays wrapped, for example the `create_directory` check followed by a `throw` in the folder-creation helper. A `for` whose body is itself an `if`, as in `LowestSetBit`, keeps the loop body on its own line and only collapses the inner `if`. A trailing comment such as "the first registration wins" after `continue;` must survive on the joined line. The "already in the log" comment inside the empty catch must stay where it is.

Other files change along with this one. The blitting helpers and the `TSurfEngine` constructors switch to attached braces. The `SurfaceRecord` field comments realign into per-block columns. Long declarations like `CreateSurface` and `DrawWithAlphaChannel` rewrap at the new limit. The archive and morph code collapse their short guards too. I probably also need to look at any other sources or headers I haven't touched yet, so the whole tree ends up consistent rather than half converted.

Because only whitespace and line breaks move, the risk is low. I still want to check that no token order changes and that no comment shifts onto a different statement. The most likely spot for that is where a brace-less body used to be separated from a comment.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. A check-only run in the build would keep it that way from now on.